The catalogue store mixes two jobs: keeping the catalogue in memory and managing the SQLite connection (open, prepare or create the file, close). The connection side should stand on its own so it is easier to follow and reuse. Also, during a burst of edits, autosave should still wait until edits have been quiet for the set period, without redoing timer work on every edit.

Today CatalogStore keeps a Qt connection name in m_connectionName and has its own openConnection, closeConnection and prepareFile. These register a QSQLITE database under a counter-based name, set foreign_keys and busy_timeout, check or create the schema, and remove the connection in the destructor. I am moving all of that into a CatalogConnection class that owns the name and has open(busyTimeout), prepare(), database(), setBusyTimeout() and close(). The store then holds it through a unique_ptr built in the constructor, and the header only needs a forward declaration. open() calls m_connection->open and prepare, and hands database() to CatalogLoader. The destructor still saves pending changes first. After that it no longer closes anything itself, so CatalogConnection's destructor probably has to call close(); I need to confirm that. The save path and the m_reconnectBeforeSave handling still need a look so they reopen through the connection object.

For autosave, the quiet timer is probably restarted on every edit. Instead, noteEdit can just restart an m_sinceLastEdit QElapsedTimer. When the quiet timer fires, quietPeriodEnded checks the elapsed time and either autosaves or rearms for the rest of the period. The deadline timer still calls autosave directly. A test should check that a steady stream of edits delays the quiet save, and that the deadline save still happens.